Some stored text is now sealed under the data key: session summaries and metadata, and conflict notes and reasons. Any path that reads such columns straight from the table gets the sealed bytes back, not the caller's text. The learning pass reads feedback rows and groups them by query text. It has to see the real query text, or feedback for the same query stops grouping and learning goes wrong.

The feedback reader in the learning code, read_feedback_row, takes only the statement. It pulls column 0, the query text, with get_optional_text. Other readers, such as the session and conflict readers, are moving to a shared sealing helper that opens stored text through the database. If query text is written sealed, the raw column value would be ciphertext. Rows for the same query would probably not compare equal when grouped, so the learning pass would quietly produce weak or wrong weights. Opening the text is a read on one column, so I give read_feedback_row a const QuorbinDB reference and call sealing::open_optional_text for column 0. The other columns stay as they are.

The one caller, in run_learning, passes *this. I still need to check where query text is written, so that sealing on write and opening on read match. NULL query text must stay an empty optional. A test should store feedback for one query several times with sealing on, run learning, and check that the rows group together and that read_feedback_row returns the plain query text.